When every instance of the Tessaly VST3 is destroyed, threads the plug-in started (FFT plan measuring, late release of values, worker group) can keep running. Hosts such as Ardour often keep the plug-in's code loaded until they exit, so those threads outlive the plug-in and are still alive during the host's own teardown. That risks crashes or hangs at host exit. Once the last instance is gone, no thread of the plug-in's should remain. Loading a new instance later must still work normally, with its background work picking up again.

As I understand it, the plug-in starts background threads lazily and never stops them. PluginFft measures plans on a thread that probably waits for more sizes once its queue is empty. PluginLateRelease has a destroying thread that also seems to wait for further hand-overs. PluginWorkerGroup's threads last for the life of the module. That is harmless if the host unloads the library, but a host that keeps the code resident leaves those threads parked into its own shutdown. The component tests cover this piece by piece: the measuring thread ends when no size is left and a later size is still measured, the release thread ends when everything handed over is destroyed and a new one comes for the next value, and the worker group ends its threads when the last Keeper goes, after any task still running, while a remaining Keeper holds them.

In this file I want an end-to-end check through the real VST3 host path. I load two instances and, for each one, prepare it, process eight blocks of the test signal, read its state and release it. Two instances matter because the last-keeper logic must not stop threads while another instance still needs them. After both are destroyed I compare the thread ids from korvoThreadIds against a snapshot taken beforehand and give korvoWaitFor up to 5000 ms to show nothing beyond the snapshot.

The tricky part is the baseline. JUCE's hosting side starts its timer thread on its first timer and keeps it, so I start a dummy juce::Timer and settle before taking the snapshot. Otherwise that thread would be falsely blamed on the plug-in. The failure message prints the threads that remain, which makes the culprit easy to see.